Each part of the report window (the filter panel, the results area, the grid tools and the graph tools) learns in its own way whether a load or refresh is running, through a separate busy callback wired up in the window. These should all read one shared window busy state, so that a busy change reaches every part at once and they cannot disagree.

The graph commands keep an isBusy callback in WindowHooks, and Busy() calls it when it is set. The window hands each component a lambda that calls its own IsBusy(), which probably rests on a running counter kept by RunningScope. The grid commands, the filter panel and the results area each hold the same kind of callback. I want one WindowState object, owned by frmReport and fed from the session's BusyChanged signal. Each component then keeps a const pointer to it and asks it directly. For the graph commands, I drop isBusy from WindowHooks, add SetWindowState storing a const WindowState*, and make Busy() return false while that pointer is still null. That keeps its old meaning for an unset hook.

A pointer is better than another std::function because every component observes the same owned state, which outlives them. It also makes the wiring explicit. Wherever the graph commands are built still needs a look: that code must call SetWindowState, or the chart's clicks and menu will no longer wait during a load. A test should check that chart clicks and the menu are ignored while the state is busy and work again once it clears.